VORN's windows show up on the desktop with a generic icon and no proper name. On Wayland they don't match the installed desktop entry, and on X11 they carry no icon at all. The taskbar and window switcher should show VORN's own name and icon.

Today the VornApplication constructor only calls setApplicationName("VORN"), which names the per-user data folders. Nothing tells the compositor which desktop entry the windows belong to. On Wayland the app id comes from the desktop file name, so the shell can't link our windows to vorn.desktop and falls back to a generic icon and name. On X11 the icon comes from the windows themselves, and none is set. Setting the desktop file name once, to "vorn" without the suffix, and the application-wide window icon once covers every window, including ones created later. That is better than setting an icon on each window.

The icon is the SVG resource :/vorn/vorn.svg. Loading it needs Qt's SVG plugins. If they are missing, QIcon simply comes back null and the icon stays generic, with no crash. I'll say so in a comment. I still need to check that the resource is actually compiled into the qrc and that vorn.desktop is installed under that exact name. A test could check that desktopFileName() is "vorn" and that windowIcon() isn't null when the SVG plugin is available.